The editor's colours are scattered as raw hex literals. The same gold is typed separately in the grid, the meters and the About panel. Small helpers like the glow are private to the editor's paint file, so the panels being split out of it cannot reuse them. I want one shared set of named colours and a shared glow, so the split-out painting code keeps looking identical and a colour can be changed in one place.

Right now gridColumnColour blends two literal colours, 0xffd5bf7a and 0xff8f2f2f. The editor's paint file has its own gold, accent and box constants, plus anonymous-namespace drawGlow overloads for a path and for a rectangle. The meter colours and the About panel's cream, gold and paper RGB values repeat the same numbers again. I'm pulling the About, settings, velocity and meter drawing out of the editor. Each piece would then need its own copy of these values, or they would drift apart.

I'll use a shared palette header, and here the blend becomes palette::gold toward palette::gridLastColumn. The rendered colours must not move. That means the palette entries have to carry exactly the old ARGB values, including the full alpha byte the literals had. I'll move both drawGlow overloads into this mainPage header as inline functions, unchanged, so the rectangle form still builds a path and drops a shadow of the given radius. The editor then takes them with a using-declaration. A test should pin gridColumnColour at t=0 and t=1 to the old endpoint colours, and it should cover a single lit column, where the jmax keeps the divisor at 1.